Switching the application's language changes only our own texts. Everything Qt draws for us stays in English, or stays in whatever language was in force before the switch: the file and colour dialogs, the context menus of text fields, and the buttons of message boxes. A German user sees "Cancel" next to German labels. After a language switch, Qt's texts should follow the chosen language wherever the system has Qt's translation for it, and should fall back to English where it does not. They must never be left in the previous language, and they must never flip the windows to right-to-left.

Today SwitchLanguage only makes one of our language tables current, so CatalogueText and CurrentTexts answer in the new language. Nothing touches Qt's own translation, so strings Qt looks up itself through QCoreApplication::translate, such as the "Cancel" of the "QPlatformTheme" context, stay untranslated. The cause is simply that no Qt translator is ever installed or replaced when the language changes. Nothing remembers which language SwitchLanguage picked either, apart from the table itself.

The fix belongs in SwitchLanguage. It should name the Qt translation file for the language, "qtbase_de" for German and empty for English, and load it from QLibraryInfo's translations path. It then puts that translator in place of the previous one and reports whether a translation is now active. I expose this as QtTranslationName and UseQtTranslation so the test can drive them directly. I also add CurrentLanguageIndex, which is English at first and for an out-of-range index, so callers and tests can ask which language is current. The key point is replacement: if the new language has no shipped file, the old translator must still come out so Qt falls back to English. Keeping it would leave German "Abbrechen" under a Hindi interface. Without an application object there is nothing to install into, so UseQtTranslation reports false.

There is one trap with right-to-left languages. Qt sets the layout direction from the translation of "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context, and an Arabic qtbase file would answer "RTL". Our own tables don't lay out right to left in the way that would imply, so that lookup must keep returning its source text whatever language is installed. The installation probably needs a small translator wrapper, or a check on that key, to enforce this.

For the test, I add qtTextsFollowTheLanguage, run once per language. It first requires that qtbase_de.qm exists in the translations folder, with a clear message if Qt's translations aren't installed. It then installs some other language, French or German, and checks that Cancel is translated, so a stale translation would actually show. After SwitchLanguage it checks four things. The file is present exactly for the languages other than English, Hindi and Swahili, which the comment ties to Debian 12 lacking those two. Cancel is translated when the file is present and is plain "Cancel" otherwise, with German "Abbrechen" and Japanese "キャンセル" pinned exactly. UseQtTranslation agrees with the presence of the file. Finally the layout-direction lookup stays "QT_LAYOUT_DIRECTION". That expectation of which languages ship is environment dependent, so it is documented in the comment above the test.

The existing tests should also pin the new index. switchInstallsTable checks that CurrentLanguageIndex equals the language. switchOutOfRangeMeansEnglish checks that it equals English. This keeps CurrentLanguageIndex consistent with the table that SwitchLanguage actually installs.